The journal window tests and the file-handling window tests each carry their own private copy of the code that hands a fake result reply to a registration window. The two copies have already drifted apart: one fills the value words from a fixed list and sets the command as a bare 6, the other fills them with a single repeated value and uses the named fetch request code. Both suites also keep identical copies of the temperature-column reader. Results should be fed to a window the same way everywhere, so that a change to the reply format is made once.

Today this journal test file defines its own `feed(TForm2&, double)`. It encodes a fixed list of twelve values with `EncodeFp`, puts the wanted temperature in the first word and builds a Tarvo frame with `BuildTarvoFrame` and `AddressEcho(0)`. It then writes that frame into `OpTarvo1->ResultData` after a leading 4, sets `Command = 6` and calls `OpTarvo1PutResult` twice, once for the reply and once for the acknowledgement. The file-handling test suite has nearly the same function, but it fills all twelve words with `EncodeFp(1.5)` and sets `RequestCode::Fetch`. Both files also keep their own `temperatures` helper, which reads column 5 of every grid row whose column 2 is not empty. That is two copies of the poller handoff, already out of step, and a magic 6 in one of them.

The shared `feedResult` helper in `ResultFeed.h` is to be the one place that knows how a result reaches the window. Both suites then call it, and the frame-building includes (`pollers/TOpTarvo.h`, `sim/InstrumentFrames.h`, and in the other suite `pollers/RequestCode.h` and `windows/TForm2.h`) leave the tests. I am not passing a parameter to reproduce the old fixed value list. The journal tests here look only at the fields up to the temperature, which `resultLines` reads as the first five fields. So the filler values in the other words should not matter, as long as the shared helper still sets the first word to the given temperature. I still need to check that no assertion in this file depends on the old filler values, for example a comparison of whole result lines taken from a file.

The other option is to keep one local copy and make the second file include it. That would couple two unrelated suites through one of them. A small header beside `WindowTestSupport.h` is the natural home. It needs `TForm2` complete, so it probably pulls in `windows/TForm2.h` itself. This file still includes that header directly, and that is harmless.

Once `feed` is replaced, `temperatures` has only one caller here: `resultCarriedByNewSurvivesACrash`. That test feeds a result, then feeds a second one from inside the New prompt, answers No, deletes the window, restores it and expects only "2,00" in the new `Новый1.txt`. It exercises the carry-into-new-table path. `carryLines` is being reworked at the same time to write the tail rows straight into the grid rather than copying the whole table, so the behaviour is worth keeping. Its assertions are about New and carrying rather than the journal itself, and with the duplicated `temperatures` dropped it has nothing left here to read the grid with. I am taking it out of this file. Whether the file-handling suite already covers a late result surviving a crash after New still needs a look. If it does not, the test should move there, next to that suite's New/Open late-result cases, and not simply disappear.

The remaining call sites change mechanically: the results loop in the private helper, the full-disk test that feeds 1, then 2 and 3 under `FileSizeCap`, then 4, and `deletedWithEditorOpen`. Each `OpTarvo1PutResult` pair used to arrive in the same order, and the full-disk test counts message boxes. So the shared helper must still deliver reply and acknowledgement synchronously, or `boxesWhileFull` and `markShown` could shift.

Verification is that both suites compile without the poller headers and keep passing. The full-disk test is the sharpest check that `feedResult` behaves the same: exactly one box while the cap holds, and the mark cleared after the cap lifts.